The usage text for vorlix-clean brackets every option as if it were optional, but some are not. purge cannot run without --older-than DAYS, and schedule needs exactly one of --daily, --weekly, --monthly, --off or --status. Users reading the synopsis can't tell this, and the error messages for these cases are hand-written in separate places, so they can drift from the usage text. I want required options shown without brackets and listed ahead of the optional ones. When a required option is missing, the error should name it the same way the synopsis does.

Today `SynopsisItem` always wraps an option, or its whole group, in brackets. `Synopsis` adds items in table order, so `--older-than DAYS` appears as `[--older-than DAYS]` among purge's optional flags. The schedule group likewise appears as a bracketed alternation. The rules themselves live in the parser as two literal checks. One is "purge needs --older-than DAYS" in `ParseOptions`. The other is "schedule needs --daily, --weekly, --monthly, --off or --status" in `CheckSchedule`. So the table that drives the help text knows nothing about which options are required.

I'll put that knowledge in the table. A `needed` flag on `OptionSpec`, defaulting to false, leaves every existing entry alone. I set it on `--older-than` and on all five schedule group members, where it means "one of the group". `SynopsisItem` then brackets only when the option isn't needed. `Synopsis` makes two passes over the table, needed items first and then the rest. The line wrapping that follows stays as it is. A new `MissingOption` walks the needed options for a command and checks whether `given` holds that option or any member of its group. It returns the first miss rendered through `SynopsisItem`, so the error and the synopsis share one form. Deriving this from the table beats keeping one literal check per command, which is what lets them drift.

Edge cases need care. `SynopsisItem` returns empty for a group's later members, so `MissingOption` only works because the first group member it reaches is the group's first member. Here all five are needed, so the whole alternation comes back. The group test dereferences each entry of `given`, so `given` must hold only non-null pointers. I still need to check how `ParseOptions` builds it. The error becomes `args[0] + " needs " + missing`, which relies on `args[0]` being the command word. Because the new check runs before `CheckSchedule`, the schedule `kNone` throw can never fire and can go. The purge literal is replaced outright.

Tests should check that purge's synopsis shows `--older-than DAYS` unbracketed and first, and that schedule shows the unbracketed group before `[--browsers]`. They should also check the errors for purge without `--older-than` and schedule with no action. Finally, any single group member should satisfy schedule.